The Windows window's record status line after a query only ever says "Record: <time>" or a bare "no record for the selected time." It never says that a nearer record was shown instead of the second asked for, or why nothing was found. Examples of why: no card, or an unreadable card. The Qt window already explains both cases. The Windows window should word these outcomes the same way, so users of either window see the same explanation.

Today CMainDlg::Present in the Windows window chooses between IDS_RECORD_TIME with the shown record's time and IDS_NO_RECORD, whose text comes from kNoRecord in this strings header. The Qt CMainDlg::Present already branches three ways. With no record, it shows NoRecordText with NoRecordCauseOf. With a different second, it shows NearestRecordText. When the record is the one asked for, it shows kRecordTime. I'll lift that choice into a shared QueryOutcomeText in dialogcore. It returns an empty string when the asked-for record is shown, so each window still words its own "Record: …" line. Duplicating the branch in the Windows code would leave two copies to drift apart.

The Windows side needs the asked second. It must be read from TimeFromControls before AdoptsActualTime overwrites the selection, because otherwise asked would equal shown whenever the query adopts the actual time. Once both windows use the shared text, kNoRecord and IDS_NO_RECORD have no users, so both go. Any resource string table entry for IDS_NO_RECORD still needs a look. The UI test's CheckStatus should accept the nearest-record line and each no-record wording, and pin the exact second sent when it is known.